When a cell's text happens to contain something shaped like the workbook's character escape, for example "_x0041_", spreadsheet programs decode it on reading. The cell then shows "A" instead of the literal text the user wrote. Text that only looks like an escape should come back exactly as written. Near misses such as "_X0041_", "_x00_" or "_x004g_" should stay as they are.

Xmlpuffer::xmltext already writes control characters other than tab and line feed as _xHHHH_, which is how a workbook stores characters XML cannot hold. A plain underscore still goes out as itself. So a text that reads "_x" followed by four hex digits and "_" is indistinguishable from a real escape, and the reader turns it into a character. The usual cure, and the one readers expect, is to escape only that underscore as _x005F_. The rest then stays literal. Escaping every underscore would also round-trip, but it bloats ordinary text for no gain.

So in the ASCII branch I check, at each underscore, whether the seven characters from there match the escape form. That means a lowercase 'x', four hex digits of either case, and a closing underscore, with the remaining length guarded so I never read past the end. An underscore now can take seven bytes instead of one. The per-cell room reservation probably already allows seven bytes per character for the control escapes, but that still needs a look.

The test in JedeZeichenklasse should pin down that "_x0041_" and a mixed-case "_x1aF0_" gain a "_x005F" prefix, while "_X0041_", "_x00_" and "_x004g_" pass through unchanged.